Gaussian smoothing works only on a whole plane held in memory. Code that builds an image row by row, or that wants to read, smooth and write a large image in a single pass, cannot use it without first assembling the full plane. I want the same smoothing, giving the same values as gaussian_filter, available one row at a time. The caller should be able to supply input rows on demand and may write each smoothed row back over its source.

Today gaussian_plane already does both passes in one sweep down the plane. It keeps a ring of the 2 r + 1 input rows around each output row, copying a row into the ring as doubles the first time it is needed. It forms the column-wise weighted sum, truncates it to the plane's type and then smooths that row along itself with gaussian_row. The ring, the held-slot bookkeeping and the per-row step all live inside one function that reads from the plane pointer directly, so nothing outside it can drive the sweep. I will lift that state into a GaussianRows<T> class. It takes rows, columns, the kernel and a loader callback, and next() returns each smoothed row in turn. This reuses the exact order of operations rather than writing a second implementation that could drift from the first.

The loader contract matters. Row r must be loaded before output row r is handed out, so a caller can overwrite source rows in place. The centre row is fetched first, which guarantees this, and mirror_index covers the edges. The kernel needs more than one weight, so the sigma <= 0 case stays with the caller. The anonymous namespace has to be split so the template member definitions sit outside it. gaussian_plane should become a thin user of the class. A test should check that row-by-row output matches gaussian_filter for integer and floating planes, including planes shorter than the kernel radius and in-place write-back.